When connecting to a printer fails, the dialog shows only "Connect failed!" and gives no hint of the cause. The user cannot tell a mistyped address from a port where nothing listens, an address where nothing answers, or a device that answers but is not a printer, so they don't know what to fix. A failed network connect should keep the "Connect failed!" line and add a second line that names the address and the reason, when the reason is known. USB failures and failures with no known reason should keep the plain message, and an occupied printer should be handled as it is today.

Today `onConnectFinished` gets only the id, a success flag and the occupied flag. On failure it calls `MsgBox::warning` with `TextId::TitleError` and the fixed `TextId::MsgConnectFailed`. The dialog has no way to learn why the attempt failed, even though it knows the `ipPort` it tried. The reason exists lower down. The connection can ask its wifi transport how the link open went (bad address, refused, no answer, or opened followed by a failed exchange), so I am adding a mapping there to a `ConnectFailure` value. It is emitted as `connectFailed(int)` just before `connectFinished`, and only when the printer is not occupied.

I don't want to widen `connectFinished`, because other code probably listens to it and every listener would have to change. A separate signal, forwarded by `MultiComMgr` with the connection id, lets only this dialog care. I still need to confirm that `MultiComMgr` forwards it as `connectFailed(int id, int failure)`. In the dialog, a lambda stores the failure in a new member `m_waitFailure` when the id matches `m_waitId` and `m_waitId` is not -1. The signal passes an int rather than the enum, probably so it crosses queued connections without registering a metatype. I convert back by comparing against `static_cast<int>` of each entry.

Each attempt must start clean. I reset `m_waitFailure` to `ConnectFailure::Unknown` in `connectByUsb` and in `connectByNetwork`, before `openConnection`, so a reason from an earlier attempt never carries over. `onConnectFinished` copies it into a local, resets the member, and then runs the existing branches. The occupied branch and the success branch do not use it.

For the text, I use a small table in the anonymous namespace that pairs each failure with a `TextId`: `MsgConnectBadAddress`, `MsgConnectRefused`, `MsgConnectNoAnswer` and `MsgConnectNotPrinter`. A static `connectFailedText(int failure, const QString& ipPort)` starts from `MsgConnectFailed` and, when an entry matches and `ipPort` is not empty, appends a newline and the reason text with `%1` filled by the address. I chose a table over a switch to keep the mapping in one place that is easy to extend. Making the function static lets a test check the wording without running a connect. Edge cases:
- Unknown matches no entry, so the box keeps the plain message.
- USB leaves `m_waitIpPort` empty, so no address line appears even if a reason were set.
- An interrupt or cancel on an opened link maps to Unknown on the connection side, so the user is not told the device is "not a printer" after cancelling.

Outside this file, the header needs the new member and the static declaration. This file now includes `ComConnection.h` for the enum, and `TextMgr` needs the four new strings. Each string takes the address as its argument.

Tests should pin down two things. First, a table of cases for `connectFailedText`: each reason with an address, Unknown, and an empty ipPort. Second, an end-to-end run against a stopped simulator. It should show exactly "Connect failed!" followed by the address and "refused the connection: no printer accepts connections at this port." under the "Error" title, and the dialog should stay visible. A successful connect in the same run should show no box at all. On the connection side, each reason should be emitted for a bad address, a closed port, an unanswered handshake and a garbage-speaking peer, and no reason should be emitted for success or an occupied printer.